The page-test fixture is still called PageGlobals, but it no longer stands for process-wide globals. It is a started test session with pack 1 selected and the pages unlocked. Rename it to match, and update every test and tool that builds one, so readers stop assuming it holds shared global state.

The fixture struct derives from TTestSession. Its constructor selects pack 1 and address 1 and unlocks the pages. Every user reaches the TSession through its Session member. The screenshot test makes a local named globals and binds session to globals.Session. The name suggests shared global objects, which is misleading. The comment in tst_OnDemandCommands says the model's link is made with the process-wide objects, and that is no longer how it reads: the session's model takes the default link port when it is made.

I'll rename the struct to PageSession. Plain locals like the one in this test and in the simulator main become test. I'm leaving the unique_ptr members named Globals in the fixture-holding tests, which keeps the change small. The only things that change are names and one comment, so behaviour stays the same. Building all the test targets should confirm that no reference to the old name is left.